The cabinet interop tests only move small files between our writer and reader and the outside tools, cabextract and gcab. Our writer now reads its sources in blocks, and our reader checks a cabinet in windows instead of taking it whole. No test sends a file or cabinet larger than one of those blocks through the outside tools, in either direction. A boundary mistake would go unseen until a real driver package breaks. I want multi-megabyte files, plus a small one and an empty one, to round-trip with cabextract and gcab.

Right now `OurReaderExtractsGcabCabinets` builds the whole gcab step inside its loop over `-z` and no compression. It turns each source name into a relative path with forward slashes and runs `gcab -c` from inside "src". Then it points a `TSTCabReader` at the result, expects no error and checks the output folder. The other interop tests use sources far below the 1 MiB that, according to the comment I'm writing, our writer reads at a time and our check looks through. So the windowed check, and anything in the writer or `CabFiles` that counts offsets, only meets input that fits in one piece.

The new test needs the same gcab-into-our-reader step as the old one. Copying the command a second time would be asking for the two copies to drift apart. I'll move it into a member, `expectOurReaderTakesGcabs(sources, compression)`, and have the existing loop call it. The `ASSERT_EQ` on the gcab exit code stays. Inside a void helper it only returns from the helper, but the failure is still recorded and the output is still printed, which is enough.

For the new test, the sources have to cross several blocks, and in awkward ways. `big.bin` is 1,400,000 random bytes followed by 1,300,000 text bytes. That puts a compressible region after an incompressible one, so the compressed stream and the raw offsets fall on blocks at different places. `sub\middle.sys` is 1,100,000 random bytes, just over one block, and its backslash name also checks that the subfolder comes through. `small.inf` has 70,000 bytes and `empty.cat` has none, so tiny and zero-length entries sit next to the large ones in the same folder. I'll assert that our cabinet is larger than 2 MiB (`2u << 20`). That keeps the cabinet itself spanning windows, so the test can't quietly pass if compression gets better.

In one direction, our cabinet goes to cabextract (`-q -d` into a "cabextract" folder) and to gcab (`-x -C` into a "gcab" folder). I create the gcab folder first, probably because gcab expects it to exist. Each folder is compared with `expectHostFolderHolds`. In the other direction, gcab packs the same sources with `-z` and our reader extracts them through the new helper. One compression mode is enough here, since the existing test already covers the uncompressed case with small files.

This test exercises the reader reading through `CabFiles` instead of adopting prefetched bytes, the file-system-based `checkCabinetFile`, and `CabFiles::size` now being 64-bit. Damaged large cabinets are a separate concern and belong with the damaged-cabinet tests, not here. What this test must pin down is that every byte and every name survives both directions once data crosses block boundaries, including in the middle of a file.